Code in the vekta namespace still calls the platform services and message-box constants through the long `plataforma::` prefix. Some files hide this behind local using-declarations or aliases, and others spell it out in full. I want every call site to use the short names directly, so the code reads the same everywhere and message calls stop wrapping so awkwardly.

In `EDITAR_Executar_UPDATE`, the guard rejects an UPDATE with an empty WHERE unless the table is TABELA_NF or TABELA_CONFIG. It reports this through `plataforma::servicos().mostrarMensagem` with `plataforma::caixa::kCritico`. Other files do the same thing differently. One keeps `using plataforma::servicos;`, one aliases `namespace caixa = plataforma::caixa;`, and one reaches `plataforma::ambiente::pastaPessoal()`. Related files also drop the prefix from `plataforma::Versao` and `dados::SemServidor`. The inconsistency is the real problem. Once `servicos`, `caixa` and the rest are reachable unqualified from inside `vekta`, the local using-lines and aliases become redundant and the long prefixes are just noise.

Here I only change the qualification and let the call reflow. The message text, the `kCritico` choice, the "ATENÇÃO!" title and the early return all stay exactly as they are. I still need to check that these names actually resolve from `vekta`, for example through a using-directive or by being declared there. I also need to check that no local variable shadows `servicos`. That is probably why `CarregarLista` renames its local to `sistema`. Nothing changes in behaviour, so the existing build and tests should be enough. A test could still assert that an empty-WHERE UPDATE on another table shows the critical message and runs nothing.